Two tests in the Docker client suite, ListingsAreWholeOrFailures and ListingsInAnotherFormAreFailures, each define their own list of client listings keyed by the docker command whose answer they read. They also define their own helper that reduces an outcome to its error. The two copies already overlap, and they can drift apart as listings are added or renamed. I want one shared description of the listings, with the JSON-format listings at its head. Both tests should draw from it, so that adding a listing means touching one place and each test still covers the same cases it does now.

Right now each test builds a vector of pairs mapping a command name to a std::function that calls the client and returns std::optional<CommandError>. ListingsAreWholeOrFailures lists four entries: "system df" via diskUsage, "image ls" via listImages, and both "container ls" and "container inspect" via imagesInUse, since that call reads both commands. ListingsInAnotherFormAreFailures lists only the first two, because only those read JSON output where a tool that prints "json" literally, or something else unexpected, must be caught. Each test also has a generic lambda, errorOf, that returns nullopt on a value and the error otherwise.

The duplication is the issue. The first two entries are written twice with identical bodies. Nothing ties the second test's list to the first, so a new JSON listing could be added to one and forgotten in the other.

I'll lift the pieces to namespace scope in the test file. The generic lambda becomes a function template errorOf taking a const CommandOutcome<T>&, which behaves the same as the auto lambda. Listing becomes a file-level alias. A single const vector, kListings, holds all four entries, ordered so the JSON listings come first, and a comment says so. The lambdas no longer need to capture by reference, since errorOf is now a free function, so they capture nothing.

The second test then takes a prefix of the shared list: a vector built from kListings.begin() to kListings.begin() + 2. An alternative is a second named constant for the JSON listings, or a flag on each entry. But a flag changes the pair shape both loops destructure, and two constants bring back the drift I'm trying to remove. The prefix relies on ordering, which the comment records. It's a small coupling I'm willing to accept in test code. If someone later adds a JSON listing, they must put it before the container entries and bump the count. That is the remaining fragility, and the comment is the guard against it.

Both loops keep their structured bindings over command and listing. Only the container they iterate changes, to kListings and to the new prefix. The runner setup inside the loops stays as is. In the first test it pre-answers "container ls" with a hex ID, so that imagesInUse reaches "container inspect". In the second it answers the listing's own command. The SCOPED_TRACE messages still use the command string, so failures stay attributable.

As for what the tests pin down, this refactor should leave coverage unchanged. Every listing must still turn each failure into the expected CommandError, whether a nonzero exit, a missing tool or a cancellation. The two JSON listings must still reject output in another form while accepting blank lines and a leading "json" line followed by records, as before. I'll confirm the suite compiles, since a namespace-scope const vector of std::function needs <functional> and <optional>, which are probably already included. Then I'll confirm both tests iterate the same number of cases as before.